The preview fails to show a downloaded photo when its file name, or the person's folder it sits in, is not valid UTF-8. Such photos must still preview. A person's name should not decide whether the operator can check the last capture.

Today loadPreviewImage takes a QString and hands it straight to QImageReader. Qt converts that name to bytes as UTF-8, so a path whose bytes are not UTF-8 never survives the trip. The file is not found and the preview comes back null. The paths around it are moving to std::string file-name bytes anyway: the worker's download route, FilingOutcome, the filing controller's queued set and photoFiled, and the preview controller's lists. So I change the signature to take std::string. Rebuilding a QString with fromLocal8Bit would still depend on the locale. Instead I open the file myself with ::open on the raw bytes, O_RDONLY | O_CLOEXEC. I give that descriptor to a QFile with AutoCloseHandle and point the QImageReader at the QFile.

There are two edge cases. If open fails I return a null image. If QFile refuses the descriptor, it never took ownership, so I close it myself. The box fitting and auto-transform logic stays as it is. Every caller of loadPreviewImage has to pass bytes now, probably the preview controller's read task. A test should write a photo under a non-UTF-8 name, for example through the shell test's byte-name grid store and backup launch. It should then check that the preview shows that photo and that the preview is not null.